Effects ask the abort question thousands of times per frame, usually interleaved with path evaluations, and the host's abort callback is costly on that hot path. Make it cheaper while keeping per-function call counts, failure injection and per-frame abort accounting exactly as they are now.

Today Abort builds a HostCall, whose constructor takes host->mutex to count the call, and then takes the mutex again just to bump host->frame.abortQuestions. It probably takes it once more in finish. The mutex is recursive, so I can do what the path evaluations do: take one unique_lock for the whole call, but only when host is non-null so that the null-host error path still works. The nested locks inside HostCall then cost little for the owning thread, and the separate lock_guard around the frame counter can go. The lock is declared before HostCall, so it outlives the call object.

The second cost is in HostCall's counting. It caches only the last function counted. A render that alternates between the path evaluation and abort misses that cache every time and falls back to the callCountSlots map. I will keep a small most-recent-first array of name/slot pairs in HostState. This stays valid because callCounts never drops an entry. Tests should check that per-function counts stay correct when calls alternate, and that an injection on the nth abort still fires on exactly that call. They should also check that frame.abortQuestions matches the number of calls.